The headless backend only has a virtual clock. Time jumps straight to the next deadline or scripted event, so a script always finishes at once. That is right for tests, but a new command-line runner needs to play any script at its real pace. Scripted input should then arrive at its wall-clock time and waits should really pass. The runner also needs to learn about error boxes at the moment they appear, not only by reading the list at the end. Virtual-clock behaviour, which stays the default, must not change.

Today the backend keeps `now_` and `start_` as millisecond counters. `TickCount` returns `now_`. `PollEvent` moves each scripted event whose time has come, measured relative to `start_`, into `ready_`. `WaitEvent` returns at once when something is ready or due. Otherwise it works out the wait from the timeout or the next scripted event, adds that to `now_`, and returns. Nothing ever sleeps, so wall time never enters the picture. `ShowErrorBox` records the box and may echo it to stderr, but the caller gets no signal.

I'm adding a clock mode to the constructor, defaulting to virtual so existing callers keep today's behaviour. On the real clock I take a steady_clock origin at construction. A small helper, ReadRealClock, sets `now_` to `start_` plus the elapsed whole milliseconds since that origin. Every place that looks at time calls it first: PollEvent, WaitEvent and TickCount. I could have left `now_` behind and computed elapsed time on each comparison. Keeping `now_` current instead means the existing wraparound-safe comparisons (`Time - start_ <= now_ - start_`) stay untouched, and Elapsed() reports the latest reading. The header comment for Elapsed() should say that last part.

In WaitEvent on the real clock, I compute the target as `now_ - start_` plus the wait, widened to 64 bits so the sum cannot overflow. Then I sleep_until origin plus that many milliseconds, take a fresh reading, and return true, as the virtual path does. Sleeping to an absolute point, not for a duration, means any time already spent since the last reading is not counted twice. The OnRest shortcut and the "no wait means return false" path stay the same in both modes. An untimed wait with no scripted events still returns false rather than blocking forever. Sleeping is safe because nothing can arrive before the deadline: a real window is a separate backend, and all input here comes from the script.

For error boxes I add an `OnError` callback that runs after the box is recorded and before echoing. Tests should check three things. Virtual runs stay instant and give the same results as before. On the real clock, a scripted event at some time is not delivered earlier in wall time, and Elapsed() grows with real time. OnError fires once per box, with the recorded entry.